When the active board does not use the cut/copy/paste or "Guardar Textos" tool-bar buttons, those buttons are hidden. Because the menus hold the same actions, the matching entries also disappear from the Editar and Archivo menus, and their keyboard shortcuts stop working. The tool bar should keep following the active board, but the menus should always list every entry, whichever board is open. Those entries should run the same command and keep their shortcuts (Ctrl+X for Cortar, for example) even while the button is hidden.

Today buildMenus adds the tool-bar actions straight into the menus: actArchivoAbrirTextos under Abrir, actFileSaveTextos under Archivo, and actCorta, actCopia and actPega under Editar. A QAction's visibility applies everywhere it appears. When the board logic hides actCorta or actFileSaveTextos for a board like Crono, the menu entry vanishes too. A hidden action also stops answering its shortcut, so Ctrl+X dies along with the button.

Toggling visibility per widget is not possible with a shared action, so I will give each menu entry its own QAction. A helper builds it from the command. The entry copies the command's text and status tip, and its object name is the command's name plus "Menu". It takes over the shortcut, and the command's shortcut is cleared so the two never clash as ambiguous. Its triggered signal re-emits the command's triggered, so existing handlers run unchanged. Enabling is the other half. Board commands are enabled and disabled as a group through m_boardCommands, so the entry has to join that list when its command is in it, and it starts with the command's current enabled state. One subtlety is ordering: the commands' membership in m_boardCommands has to be settled before buildMenus runs, which probably needs a look. The Editar menu also needs an object name, mnEditar, so a test can find it.

The test opens a Crono board with Elem=16 and checks that actCorta and actFileSaveTextos are hidden. It then checks that Editar still shows Cortar, Copiar and Pegar, and that Archivo still has Guardar Textos. Triggering actFileSaveTextosMenu, with the file dialog stubbed to cancel, should fire actFileSaveTextos exactly once. Finally, actCortaMenu should carry Ctrl+X.